The CLI's status command does its own JD queries for the bean balance and renders the account line and the failure wording itself. The window gets these from the core's login flow. So `beanpod-cli status` can drift from what the window shows. Status should show the same account caption and balance text the window does. It should still report JSON fields and exit codes correctly when the balance query fails.

Right now run_status calls login::query_bean_balance with the settings and session cookies. It builds "用户名：" plus the account name itself and substitutes a local "查询失败" when balance.ok is false. The exit code follows balance.ok. The rest of the CLI is moving onto the core LoginFlow: restore_login starts cli.flow() and reads the outcome from the session and the CliLoginView status. Once that happens, the flow has already fetched the balance into the login view. A second query here would be a duplicate request, and its wording could drift from the window's. So I read cli.login_view().balance_caption() and print account_caption() for the first line.

The catch is that the caption is just text, with no ok flag. I have to recognise failure by comparing against the flow's failure texts, login::login_texts::kQueryFailed and kBalanceNetworkFailed. If other failure captions exist I'd need to add them, so that list needs a look. In JSON, balance_ok comes from that comparison. The balance field is empty on failure so scripts don't get a message in place of a number. The account still comes from session().account_name(). The human line keeps the "当前京豆数量：" prefix. Tests should pin two cases. A failed balance must give balance_ok false, an empty balance and exit kFailure. A good one must give kDone with the caption text.